The modem terminal's "设置端口" button builds the port dialog "通信端口属性" as a private local object. It bypasses the window registry the project's other forms use. It should open through that registry, modal over the terminal, so tests and other code can see the dialog while it is up and know it is gone once it closes.

Today frmTerminal::Command1_Click makes a stack frmProperties from MSComm1 and this, then calls exec(). Nothing outside the function can reach that dialog. The forms helpers like frmPropertiesLoaded don't exist for it, so a test can't find it while it is shown and press cancel. The other windows in this header go through ORVA_WINDOW_ACCESSORS and a slot. frmProperties needs a ModemLine& and a parent, though, and a slot builds its window from a variables struct. So I declare frmProperties and PropertiesVariables here, add the accessors, and expose frmPropertiesSlot() typed on that struct. That follows the pattern already used for the terminal and the other slots.

The terminal fills the slot's variables with the line and itself. It shows the dialog with showModalWindow and then unloads it. Only the terminal opens this dialog, so a caller-set variable is enough. The dialog also needs a constructor that takes the struct. A test should click the port button and check three things: the dialog is modal and visible with that title, its parent is the terminal, and it is no longer loaded after cancel.